On the options page, the update caption in the provider frame wraps when the window is narrow. The layout still gives it only one line of height, so the wrapped text overlaps the buttons and the neighbouring widgets. The window should grow tall enough to show every wrapped line of the caption instead of laying other widgets over it.

Right now `m_updateLabel` only gets `setWordWrap(true)`. A layout takes a wrapping label's minimum height as one line. The window takes its smallest size from its children's smallest sizes, so nothing makes it taller when the caption breaks onto more lines. `WrapAtBlanks` works around this by fixing the label's minimum height from `heightForWidth` at its maximum width. That only suits captions with a fixed width. This caption's width follows the window, so a value set once goes stale.

So I'll add `WrapToFit`. It turns word wrap on and attaches a small `QObject` child to the label that filters the label's own events. On `Resize` or `FontChange` the child sets the minimum height to `heightForWidth(width())`, and it returns false so the label still handles the events normally. The label owns the child, so it is deleted with the label. A test should narrow the window, check that the label's minimum height covers the wrapped text, and check that the label's rectangle doesn't overlap the buttons.

In the options page, the label now spans both button rows, aligned to the top. The undo button is also aligned to the top, and row 1 stretches, so the caption no longer needs a row of its own.